Upgrading the PMR, option board or APCO P25 code should also write that code's overlay, the way trunk code already brings its own. Each overlay needs its own sector after its code, so the flash layout changes: the channel, context, phonebook, startup-data and zone sectors move further out. The sector map in the header comment must describe this layout correctly.

The header comment describes the current map. Backup and startup code sit in sectors 2 and 3, configuration in 4, PMR code in 5, trunk code in 6 with its overlays in 7, option board code in 8 and APCO P25 code in 9. Channels, context and phonebooks, startup data and the zone table follow in 10 to 14. So trunk is the only code that has an overlay sector. Every code except startup code can carry an overlay, and writing the other overlays means each code needs a sector right after it. The cleanest layout pairs them: code in 5, 7, 9 and 11 (PMR, trunk, option board, APCO) with overlays in 6, 8, 10 and 12. The data sectors then shift up by three, to 13 through 17. Configuration in sector 4 keeps its blocks.

The layout now reaches past sector 15. The refusal test compares a fixed 16 × 128 × 512 bytes, so it should compare the radio's whole memory instead. The upgrade tests should check three things. The overlay lands at the code's block plus 128, 16383 bytes long. Its section sits 4096 bytes in. The overlay progress gauge reaches the expected value. The programming test should show PMR, option board and APCO overlays landing only in sectors that the same operation erased, and startup code still never getting one.